Two gaps need closing. The About dialog does not plainly show the program's version, 2.18, so users cannot tell which build they run. A skin other than the default also cannot define its own layout. The panel and button should take their sizes from the skin's own images. If a skin folder lacks some images, such as the lamp or the meter, loading should name exactly which files are missing, leave those parts out, and still draw the panel. Skin authors should not need to match one fixed layout, and an incomplete skin should not break the window.

The About command should open a modal dialog with the version in a label I can find by object name, "version", set to "2.18". Reading it from a shared version constant is probably better than a second literal. To test it, I queue a zero-delay QTimer callback before triggering CMD_ABOUT. The callback runs inside the dialog's event loop, picks up QApplication::activeModalWidget, reads the label and closes the dialog. If no dialog appears, the callback returns early and the empty string fails the comparison instead of hanging.

For skins, the panel size has to come from the background image, and the button geometry has to come from the button image, not from fixed numbers. The loader reports missing files through an out-parameter problem string. It should name each missing image, such as lamp.bmp and meter.bmp, and it must not name files that are present. The test builds a temporary folder holding a 320×380 background and a 100×50 button. It then expects the panel to be 320×380 and the button geometry to be QRect(136, 362, 100, 10). The 10-pixel height from a 50-pixel image probably means the button image holds several states stacked vertically. I need to confirm how the loader slices it and where the position comes from, because the test fixes those numbers exactly.

The edge case I care about most is painting with absent parts. After I set peak_level and directory_listed on the state, painting would normally draw the lamp and the meter. So the paint path must check for null images and skip them. Grabbing the panel and checking the result is not null covers that. MainWindow needs to accept a Skin in its constructor, built with its own WindowHost and context, and expose panel() and button() for the checks. Existing WindowTest fixtures probably need to pass the default skin.